The physics run in trotix-gait walks a single robot model, so its distances, speeds and map can hinge on small modelling details, and nothing says how fragile a result is. Users want to walk several slightly different models and get medians and spreads in the summary and map, with settings where the models disagree marked. They also want each servo's torque in the rows, a fuller summary, a per-tick replay next to an exported MJCF, and a distinct exit status when the model becomes unstable. The options are `--ensemble N` and `--physics-torques`, and `--help` must describe all of this.

AddPhysicsOptions registers `--physics`, `--physics-summary`, `--physics-map` and `--export-mjcf`. Their help text describes a single model: the summary gives distance, speeds, yaw rate, largest tilt, falls and the largest foot error, and the map plots forward speed and yaw rate. The exit status section in the help ends at 3 for `--check`. None of it mentions ensembles, torques or instability. The rest of the tool is gaining ensemble runs, torque columns, an MJCF replay and an unstable-model exit of 4, so this file has to expose and document them.

I add two options. `--physics-torques` is a plain flag that sets `options.physicsTorques`. The table layout reads it to add one torque column per servo. `--ensemble N` goes through ParseBoundedInteger with the lower bound 1 and kMaxEnsembleMembers as the upper, labelled "--ensemble" so errors name the option. I take that bound from the physics parameters header rather than a local literal, because the map and the run code probably size their work by the same constant. That means adding the include here. The help string still says "1 to 100 (default 5)" as text, so it must stay in step with kMaxEnsembleMembers and kDefaultEnsembleMembers. A test comparing them would be cheap. I rewrite the summary, map and `--export-mjcf` help so it describes what they now produce, including the FILE-replay.csv written alongside when `--physics` is also given.

In the exit status list I add 4. It has to say that the summary and map are still written up to the point of failure, because users will rely on partial output.

One open question is whether `--ensemble` or `--physics-torques` given without `--physics` or `--physics-map` should be refused. The help says "with --physics", and OptionRules is where such pairings are probably enforced, so it needs a look. Tests should pin down that 0 and 101 are rejected with an error naming `--ensemble`, and that 1 and 100 are accepted. They should also check that omitting the option leaves the default, that `--physics-torques` sets the field, and that `--help` lists exit status 4.